In animated emoticons, tears and sweat fade out as they run down the face. While they are half transparent, the blue mixes with the yellow face and leaves a dull olive smear that the still picture never has. Wherever the recipe has these props, every motion shows this stain. Tears and sweat should look like real drops instead. Each should be fully there or not there at all, should run down and leave through the bottom of the picture, and a new drop should then form. The stain looks like dirt on the face and spoils the animation.

At present `PropAt` treats Tear and Sweat with one shared branch. Over a falling span the prop moves down a fraction of the side while its opacity drops toward zero. After that it scales back up about its top, with opacity rising from zero. Both halves draw blue at partial opacity over the yellow face, and that blend is the olive colour. Tuning the curves cannot remove the stain, because any fade over the face produces it.

I want drops that are opaque whenever they show. For sweat, the prop slides down with a v² speed-up far enough to be wholly past the bottom edge, which is side minus its top plus one. Then a new drop swells from its tip and is hidden while it is too small to draw. Tears need another treatment. The stream drawn under the eyes should stay as it is, and a separate drop should run down it. So the eyes layer needs a new `Piece::Drop` entry. The piece table's count goes from five to six, and "drop" is added as the piece's word. The still has no drop, so `TearDropAt` returns opacity zero at t ≤ 0 or when the box is empty.

In the scene, I give the drop two pieces, one on each side. Each is restricted to half of the canvas by firstColumn/endColumn, and its still box is that half's content box. The right drop runs 0.12 of the loop after the left, which keeps the two from moving in lockstep. A new `tearDrop` flag and a `late` offset on `ScenePiece` send `ComposeMoment` to `TearDropAt` rather than `PropAt`. The drops are added only when the eye prop really is a Tear, and only when the drop drawing exists at the resolution. If `FindMotionPiece` returns nothing, the scene is the same as before.

`KeepPropInside` is a problem as it stands. It pushes a prop back up so its bottom stays within the allowed box. A drop that touches a side edge also gets its vertical centre pinned, which would stop the fall. For pieces that fall off (tear drops and sweat), I drop the bottom clamp and the vertical recentring but keep the left, right and top limits. Letting a drop run to the edge opens a second problem. When the canvas is resampled to the output size, a partly drawn drop in the lowest canvas rows would turn into a faint, half-covered last row, which is the same blend returning. So I clip falling drops with a mask that blanks every canvas row feeding the picture's last row. That is ceil(side/size) rows, plus one more when enlarging, because the cubic reaches one row further. The mask is filled into a borrowed `Scratch<CoverMask>` once per frame and set as `placement.clip` for those pieces. The scratch header has moved from codecs to pixels, so the include changes as well.

There are edge cases to check. The drop's first frames are hidden, by the u < 0.04 check and by the 0.15 growth threshold in the swelling. A late drop can fall outside the loop once the late offset pushes its fall past the loop's end; in that case it should simply be absent. I also need to check that `ContentBox` accepts a column range.

The test should count pixels that, laid over white, read as dull yellow-olive. That means a hue between 40 and 75 degrees, saturation between 0.2 and 0.55, and value under 0.9, which excludes the face's bright shine. The test compares every frame against the still, for recipes with tears, with sweat, and with both alongside hands, across all motions. It allows a small slack of 300 pixels at 240 px.